Outlines traced from scans still get stray arcs where straight edges were meant. On a rough edge, or at the outside of an acute joint such as the diagonal of a "Z" drawn with 3 to 5 pixel strokes, a shallow arc with a sagitta between one and two tolerances turns by 30 degrees or more, and today that is enough to keep it. Such runs should be drawn straight. Whole circles and loops must still come out as arcs, and the round ends of letter strokes must stay as they are now.

Right now `Check` refuses an arc for three reasons. The radius may be below `minRadiusPerTolerance` times the tolerance. The sagitta may be below one tolerance. Or the sagitta may be below two tolerances while the extent is under `kMinBendExtent`, which is 30 degrees. So an arc whose sagitta is between one and two tolerances survives if it turns far enough. The idea was that a straight stroke's staircase wanders only about one tolerance either way. A scanned edge is rougher than that, though. At the outside of an acute joint the outline bows about a pixel from its chord and turns by around 43 degrees. The extent exception lets exactly that case through, and the diagonal of a Z picks up a bogus arc.

The simplest rule is one threshold on the sagitta alone: a run must come at least twice the tolerance from its chord to be an arc. I will name that factor `kMinSagittaPerTolerance` = 2 and drop `kMinBendExtent`. The extent no longer tells anything here. Both a genuine turn and a joint's bow can exceed 30 degrees, so it cannot separate them. The sagitta at least measures how far the curve leaves a straight line, and that is the thing the staircase and rough-edge argument is about.

Raising the floor creates a problem for whole shapes. A small circle split into two arcs, or a loop cut into arcs, can have halves whose sagitta is small relative to the tolerance, even though the closed shape is plainly round. The bend rule exists to stop arcs replacing straight strokes. A closed circle or loop is not that case, so it should answer only to the radius rules. I will add a `whole` flag to `Check` and `CheckOrRefine`, defaulting to false, and pass true from the two circle and loop fitting sites in `RunFitter`. Those sites already call `CheckOrRefine` on each half. `CheckOrRefine` must hand the flag to both of its `Check` calls, the one before the bulge search and the one after it. Otherwise a refined arc could be judged by the other rule.

The radius check stays for everyone. I will split it into its own early `Refused` return, placed before the bend rule, so whole arcs still meet it. The order of the checks stays as before for non-whole arcs: `Misfit` when a segment is out of tolerance, then `TooStraight`, then `Refused`. Callers can still tell the outcomes apart the same way.

The parameter comment on `maxRadiusPerChord` should say this plainly. A run stays straight when its arc comes nowhere further than twice the tolerance from the chord. The arcs of a closed circle or loop are held to the radius rules only.

For tests, the existing letter A case covers rounded stroke ends that turn 120 degrees in three segments. It should keep passing and guards against making the rule too strict. A letter Z outline with acute joints should come out with no arcs, which pins down the new threshold. The existing cases still need to pass as well: circles becoming two arcs, which exercises the whole path, plus the flat bow, corner and square dot.